The manual-update link states used by the link budget run are plain integer constants kept in the diagnostics header. Their values duplicate codes the link layer also knows, and nothing stops a stray integer being passed as a state. The run and its callers should use the shared, typed diagnostics state codes. That way a unit reply's state can only be a real link state.

Right now LinkBudgetRun::Answer compares UnitReply::state, an int32_t, against kManualUpdateDone and kManualUpdateCancelled. Those are bare constants, 64 to 68, in the header. The form code already compares CommsState against ManualUpdateWait, ManualUpdateReplyWait and ManualUpdateCancelled. So the same states are spelled two ways, and only convention keeps the numbers aligned. I am deleting the int constants but keeping kManualUpdateTimeoutMs, because it is a duration, not a state. UnitReply::state becomes a hublink::StateCode, so the header now pulls in DiagsStates.h and LinkState.h. Answer then compares against DiagsStateCode::ManualUpdateDone and DiagsStateCode::ManualUpdateCancelled.

The behaviour of Answer stays the same. A cancel sets cancelled_. A done reply whose line is not a manual-update line leaves the row unanswered. Any other state, or a parse mismatch, colours the row NoAnswer. The test's UnitAsker fake has to return the typed codes for cancel, timeout and done. The test should pin that a cancel stops the run and a timeout marks NoAnswer. Other creators of UnitReply probably need the same retyping.